When the merged station table is built from several inputs, stations are matched by comparing their raw site ids. This goes wrong when tables hold the same ids in different forms. The integer 7 in one table and the text "7" in another come out as two stations. Ids such as uint64 2**63 and int64 2**63 − 1 collapse into one float and become one station. The merge should follow the package's single id rule: same number or same text means one station, and a leading-zero "007" stays apart from 7. The valid-station count and the written site ids should follow that rule too.

Today write_merged hands all_frames straight to pd.concat. It then counts valid stations with nunique on site_id over rows that have a value, and writes the result of a groupby on site_id and time, taking the first value per column. Whatever pandas makes of the stacked site_id column decides which rows are one station. Stacking an int64 column with a text column gives an object column where 7 and "7" are different keys. Stacking uint64 with int64 can promote to float64, and then distinct large integers become equal. Both disagree with the id rule that readback.hpp now states for every reader and join.

The rule already has helpers in readback: a check of whether a set of id columns meets correctly as it is (ids_meet_as_they_are), keys that encode the rule (id_keys), and ids_as_written, which turns texts back into the numeric column a CSV reader would give. The join code elsewhere takes the same approach. It uses the ids as they are where the merge meets them correctly, else keys. I want write_merged to do the same, so that the common case, where every input has one numeric dtype, keeps its current path and output.

When the check fails, I cast each frame's site_id to object before stacking. That way concat cannot promote anything to float, and every id stays the value its table held. Frames without a site_id column pass through unchanged. After stacking, I add a key column from id_keys. Its name must not clash with any input column, so I prepend underscores to "_site_id_key" until it is unused. The valid-station count and the groupby both use that key instead of site_id. An alternative is to normalise site_id itself to texts before concat. But that would turn numeric ids into strings in the output and would still not meet the integer 7 and the float 7.0 as one, so keys it is. Because all_frames is reassigned, I have to take it by value rather than as a const reference.

After grouping, the frame has the key column first and site_id among the first values, held as objects. To give the same shape the plain grouping gives, I put site_id first and time second, then the remaining columns, and drop the key. For site_id I write each station's id as its first row had it: I take its str form and pass it through ids_as_written. That yields numbers where one dtype holds them all, else texts. A float id 7.0 becomes "7.0" and reads back as a float, which probably matches what a CSV reader would produce.

One edge case is the rows dropped for a missing time or site id. Keys are computed after that drop, so id_keys should not see missing ids there, though that deserves a look. Another is the empty value-column case, where valid stays 0 regardless.

Tests should pin down several cases. Int64 7 in one input and "7" in another merge into one station row. "007" and 7 stay two. uint64 2**63 and int64 2**63 − 1 stay two, each keeping its exact integer. The valid-station count in the attributes follows the same grouping. The output columns are site_id, time, then the rest, with no key column, even when an input already has a column named "_site_id_key". Inputs whose ids already meet produce the same output as before.